The uninstaller's temporary copy sits loose in the shared temporary folder and accepts any install folder it is handed. It should run from its own private folder, out of the way of other files, and act only when the registered uninstaller of that folder actually started it.

Today `RunFromTemporaryCopy` copies the program into the temporary folder under a name of its own. It starts the copy with the arguments plus /_from:"<folder>", waits for it, and deletes the copy or schedules that for the next start. The copy takes /_from at face value, and its neighbours in the temporary folder are whatever happens to be there. I want to make a fresh private folder for the copy and keep the copy open against changes while checking it. I'll start it with the system folder as its working folder. I'll also pass an inherited handle to the starting process, so the copy can see who started it. A handle pins the starter, where a process id could be reused. Cleanup then removes the whole folder, and anything still in use goes at the next start.

Alongside this, the options parser needs /_parent. The folder's rights probably come from the shared security-descriptor module. The copy must refuse when the handle isn't its creator or isn't the registered uninstaller of that folder. Tests should pin down the /_parent parsing, that refusal, and the removal of the folder.